Tests that wait on child processes, files or windows use fixed time bounds, such as 60 seconds. On slow or heavily loaded machines, and under sanitizers, these waits run out and the tests fail even though nothing is wrong. The waits should stretch to fit the environment, the same way across the whole test suite.

In the window-end test, the parent starts a child with --child window-end and waits up to a flat 60s. The wait ends when the cue file appears or the child stops running. Only after that does it check the window's own short bound, which the comment gives as 2 s. The 60s is not what the test is checking. It is only a guard, so on a slow host it can time out with no real bug. I want that guard to go through the shared test-support scaling helper that the other suites are now using, so that one setting widens every such wait. That is better than raising the number in each file by hand.

The measured part stays as it is. The start time is taken once the cue exists, and the window's 2 s expectation is compared against it. Scaling that would hide a real regression. So only the guard wait gets wrapped, plus the include for the helper. The test should still fail when the child exits before the cue, and it should still report the child's exit code.